The first member of a set gets its verdict row from its own copy of the per-mode rules (SFV check, CRC report, size only), separate from the rules used for every other member. The two copies can drift apart. The first member should follow the same rules, except that it is never flagged for size.

CheckFirstMember has its own switch on mode_. The SfvCheck case clears crc_ and falls through into CrcReport. That case computes the CRC, turns a failed read in CrcReport into AddMissing, and gives an SFV mismatch StatusBadCrc. SizeOnly adds kSkipped with StatusOK. CheckMember repeats nearly the same switch, adding a sizeDiffers check against state.ReferenceSize. I will move CheckMember's switch into one helper that takes the name, the MemberFile and a sizeDiffers flag, and have both callers use it. That needs a forward declaration of MemberFile in the header.

Calling CheckMember from the first-member path would be wrong. It counts the member as present and compares against a reference size that the first member has not set yet. So the first member passes false for sizeDiffers, and state.ReferenceSize is still set after the verdict. crc_.Clear() stays in the first-member path, only for SfvCheck. The SfvCheck branch of CheckMember still needs a look: a failed read must get the same kUnknown text and the same status the first member got before.

Tests should cover each mode for the first member and a later member: an unreadable volume in CrcReport is listed as missing, an SFV mismatch is flagged, and only later members get a bad-size flag.